Case-insensitive comparisons of ASCII names such as folder classes, message classes, MIME types, file extensions, command-line switches and method names are written out separately in many files. Some copies use `std::tolower`, some use `strcasecmp`, and some use a hand-written lowercase. They should all behave the same way, as one plain ASCII comparison that ignores case, does not depend on locale and checks length. In the sync engine, the IMAP internal-date formatter is defined at global scope in a source file. It belongs with the IMAP client's date handling. Behaviour should otherwise stay the same.

Today the sync engine's source file carries two private helpers. `EqualsNoCase` does a length check followed by `std::equal` with `std::tolower` on unsigned chars. It is used for "IPF.Appointment", "IPM.Note" and "IPF.Note". `ImapInternalDate` takes seven ints, clamps each one (year 1970–2100, zone −720..720 and so on) and prints "%2d-%s-%04d %02d:%02d:%02d %c%02d%02d". That function sits outside any namespace with external linkage, so it leaks a global symbol from an ordinary source file. Other files repeat the comparison in their own styles: a hand loop in the appointment-class check, an inline `std::equal` in `IsCalendar`, a loop with `strlen` in the attachment code, a `strcasecmp` wrapper in the body writer and direct `strcasecmp` calls in the property page, a string_view variant in the module's command-line parser, and a local `Lower` in the typelib code.

These copies do not quite agree. `std::tolower` follows the current C locale, so a non-ASCII byte can fold differently depending on the process locale. `strcasecmp` on `c_str()` stops at an embedded NUL and has no length check of its own. The class names and switches being compared are pure ASCII protocol or MAPI tokens, so the intended meaning is "equal ignoring ASCII case". I will put that in one place, `AsciiEqualNoCase` in platform/win/ascii.h, and make every call site use it. It has to accept both `std::string` and `std::string_view` along with a literal, because the parser passes a view. I prefer one shared header over keeping per-file helpers with the same name, because the drift between copies is the actual problem.

In the typelib file, the char `Lower` overload goes away and the char16_t one becomes a local `AsciiLower`. `OleNameEquals` still calls it with a `char`. That probably resolves to a `char` version declared in ascii.h, but I need to check that the header really provides one and that overload resolution picks it rather than converting to char16_t. `FindMethod` compares `m.name` directly, which needs the helper to take whatever type `name` is.

For the date, I will call `FormatImapDateTime` from imapclient/ImapDate.h with a braced aggregate of year, month, day, hour, minute, second and zone in that order. I still need to confirm the field order matches, and that the shared formatter clamps the same ranges, pads the day with a space and produces the same sign and zone digits. Otherwise the APPEND internal date changes silently. I also need to check that nothing else linked against the global `ImapInternalDate`. The now-unused `<algorithm>`/`<cstdio>` uses in this file may be removable as well.

Tests should pin `AsciiEqualNoCase` down for these cases: mixed case matches ("ipf.appointment" against "IPF.Appointment"), a prefix or longer string fails, empty against empty is equal, and bytes above 0x7F are compared exactly, not folded. A string_view argument should also be covered. For the date, a test should compare the formatter's output against the old format for a single-digit day, a negative zone such as −330 and out-of-range inputs, so the move keeps the exact text.